When a pasted pick fails to reach the application the user came from, the item ends up only on the clipboard and the user is not told. The panel has already closed by then. The user should get a short notice from the tray icon saying the item was only copied and can be pasted with Ctrl+V.

Today AppDelegate wires the panel controller's paste-permission callback in applicationDidFinishLaunching, but nothing happens when a paste misses its target. By the time that is known the panel has already been dismissed, so it cannot report the failure itself. The tray icon is the only surface that is still visible. The panel controller probably needs an onPasteNotDelivered callback that carries a PasteOutcome, and that still needs a check on the controller side. StatusItem gets a showMessage method. The tray implementation only shows the balloon when the icon is visible, so desktops without a tray stay silent.

I will capture a QPointer to AppDelegate rather than reuse performWeakly. I also check statusItem_ for null, because the callback is wired before setupStatusItem runs. The outcome value is ignored for now, since every case gets the same "copied only" text. A test should launch the app, fire the callback with targetGone, and check that the fake status item receives exactly one message with the app title and kCopiedOnlyMessage.